Every form and dialog in the app repeats the same snippet to center itself on the primary screen. Most use the available area, but the report window uses the full screen geometry. I want one shared way to center windows that keeps both behaviours, so placement stays consistent and is easy to change later.

Right now TForm1, Tfrmconfig, TfrmDocumento, TfrmDocumentos and Tfrmerrores each include QScreen and, in their constructors, move themselves so their rect's center lands on the center of the primary screen's availableGeometry, but only if a primary screen exists. QtDialogService::reportWindow does the same thing with screen->geometry() instead, so it ignores taskbars. That difference is easy to lose when the code is copied. I'll add a small helper, centerOnScreen, that takes the widget by reference and an area option: available area by default, and ScreenArea::Whole for the report window. I prefer one free function over a base-class method because these classes derive from QWidget and QDialog separately.

The helper has to keep the null-screen guard. Each file then includes the new header and drops its QScreen include, and Dialogs also drops QGuiApplication if nothing else there needs it. A test should check the centered position for both area modes and that nothing breaks when there is no screen.